The editor framework — the base form view, the environment it receives, edit commands and the help service — lives in the shell namespace, along with the editor kind table. As a result, the editors of the signalling modules depend on the main window's code. I want the framework and the table to stand as their own layers, so editors can be built and tested without pulling in the shell. The test support helpers should follow that split.

Right now the test support header derives RecordingHelp from shell::HelpService and LoggingEditor from shell::CBaseFormView. It spells the editor kind as shell::EditorKind in addressOf, in the constructor, in the m_kind member and in the loggingEditors signature. Once the base form view moves under forms and the kind table moves under app, these should be named where they now live: forms::HelpService, forms::CBaseFormView and forms::EditorEnv for the framework, and app::EditorKind for the kind. I plan to keep a set of using-declarations in the shell workspace header so the shell's own code keeps reading naturally. I don't want test helpers and editors to lean on those aliases, though. If they did, the dependency on shell would just come back by another route. shell::EditorFactories stays in shell because the factory registry belongs to the main window, so loggingEditors still returns that type.

The matching source file needs the same renames in the LoggingEditor constructor and in loggingEditors. That includes the loop over app::kEditorKinds and the factory lambda that takes forms::EditorEnv. The views that derive from the base form view (CT2View, CDtmfView, CT5View) need their includes and base classes moved to forms, and the existing workspace and editor tests need the same. As a check that the split didn't lose any editor, a help test should build the programEditors entry for every kind in app::kEditorKinds. For each kind it should assert that the editor is registered and that its help context maps to its own page, not the start page.